The local demo service leaves much of what the client asks for unanswered. The hall's room information, the recommended apps list, the login pages and the payment server all get a bare 404. Nobody notices, because nothing is logged. A test or a person driving the demo also cannot learn the web host's address, or see which requests were made and how each was answered.

The demo should answer these hall, page and payment requests itself. It should say plainly whenever the client asks for something nothing serves. It should also expose its web address and a request log in which every request carries the status it got.

Today CLocalService wires up several fakes on mWeb: launch, lists, gifts and account services. The hall window and the browser-opened pages still fall through to FakeWebServer's default 404. I want to add the fake login pages and the fake payment server as members beside the other fakes. I also want private helpers, ServeHallExtras and ServePages, to register the hall info path, the recommended-apps XML and the remaining pages. Each fake registers its routes on mWeb when it is constructed, so mWeb has to be built first. I declare mLoginPages and mPayment after mAccountWeb and before mAccount, and keep the constructor's initializer list in that same order so nothing is used before it exists. The client builds its list addresses from a product number, probably 34 here, so that number is worth keeping as a named constant instead of repeating it in paths.

To make gaps visible, I need to know the status each request was answered with. I prefer putting that on WebRequest itself over keeping a parallel table. That way Requests() carries it for free, and WebRequests() plus WebAddress() can simply forward to mWeb. The status stays 0 for a request that hangs or is closed unanswered. It gets set when a hung request is released, unless that release closes the connection.

For logging, an answer observer on the server fits better than polling the request log. It runs on the server's thread while the state lock is held, so it must only format a message and log, never call back into the server. The path comes from the client still escaped, so the observer caps the method and path lengths and replaces any non-printable byte before writing to the terminal.

A test should pin down three things. A request to an unrouted path is recorded with status 404 and produces exactly one log line. A hung request reads 0 until it is released with a reply. The hall info path answers with something other than 404.